Failure messages about the data-service connection reach the user as fixed English text. This happens when a request gets no usable reply, and also when the server cannot be reached at sign-in or relogin. The wording comes from the connection layer's descriptions of the error, or from fixed English sentences. Users who run the application in another language still see English. These messages should be told in the user's chosen language, the same way the rest of the interface is. The detailed technical cause still belongs in the log, so that support can tell one kind of unreadable reply from another.

Today the connection layer hands the owner an English reason string through connectionRequestFailed. For ZMQ request errors that string is describe(error). When DeliverReply finds a reply it cannot use, it passes one of three fixed sentences. For an oversize reply that is "the reply is larger than a message may be". For a refused one it is "the reply is not a data-service message". When the deframer is not inside a frame it is "the reply holds no message". On the business side, a failed connect builds "The server cannot be reached: " plus describe(error). None of this goes through the language tables.

My plan is for the connection layer to pass a text key rather than prose, and for the owner to resolve it. I'll add failureKey for ZMQRequestError and unreachableKey for ConnectError, and change the owner interface to take a std::string_view reasonKey. The alternative is to translate inside the connection layer. That would tie the request thread to the selected language at the moment of failure. Passing the key lets BusinessBase resolve it on the main thread with textForKey, in whatever language is chosen when the failure is actually told. The key has to be copied into a std::string for the posted lambda, because the view will not outlive the call. describe stays as it is for the warning log.

The three unreadable-reply cases are not worth three user-facing texts, since a user cannot act differently on them. They all map to the same key as MalformedReply, "93348". Each branch also gets its own warning log line, so the distinction survives for diagnosis. Enum values with no specific text fall through to a generic key, "93349" for requests and "93344" for connect. That covers SocketError, Stopped, None and Refused, and any value added later. Every override of connectionRequestFailed must follow the new signature, including test doubles.

Tests should pin down the user-facing text. For the silent service, each failure should read the procedure, then the English text for "93345". For the over-cap reply it should be the text for failureKey(ConnectionDropped). For the three bad replies it should be the same text for "93348" three times, and the log should hold each of the three distinct warnings.